Reading a registry hive file hangs if a FIFO or other non-regular file sits at the hive path, because the open and read block. Only regular files should be read as hives, and anything else should be refused as access not allowed rather than stalling the caller.

Right now ReadHiveFile opens the path with Core::OpenFile and reads it to the end, whatever kind of file it is. If a FIFO is planted there, the open or the read blocks. I'll switch to Core::OpenRegularFile. In the config builder I'm also making it the gate for refusing non-regular files, so it probably reports that case as EPERM. That lands in the existing EACCES/EPERM branch and becomes a SecurityException, which is the outcome I want. I'll leave a comment on that branch noting that EPERM now also means "not a regular file". ENOENT and ENOTDIR still return nullopt, so a missing hive reads as before.

I'm also dropping the hand-rolled UTF-8 BOM strip, since the JSON reader skips one leading byte-order mark itself. The other callers are dropping theirs as well. A second BOM then becomes a parse error that goes to ThrowMalformed. Tests should cover a FIFO at the hive path raising SecurityException without hanging, a hive with one BOM parsing fine, and one with two BOMs being reported as malformed.